Importing a separated table only skips its first row when the cells are exact column names. A row a person would type as a title, such as "angol szó;magyar jelentés", "Word;Meaning" or "szó;jelentés;megjegyzés", is imported as a word pair. There is also no way to say outright whether the first row is a header. Imports should recognise such titles, keep the guess so it can be reported, and let the command line force the choice with --header or --no-header.

Today takeTable treats the first record as a header only when columnsNamedBy accepts it. If so, the record's columns become the map, maxWidth follows the header's width when a limit is in force, and the row is skipped. Anything else becomes data. readTableText and the flashcard reader always rely on this guess, so titled rows turn into bogus pairs, and a teacher has no override when the guess goes wrong in either direction.

I add a HeaderRow choice (Guess, Present, Absent), passed from readWordSource down through readTableText and readFlashcardText into takeTable. It defaults to Guess, so callers that don't care stay as they are. With Absent the first row is never considered. Otherwise I try columnsNamedBy, then fall back to the new columnsTitledBy. When either one names columns, they replace the defaults as before. With Present the first row is skipped even if nothing names columns, and then the default columns stay in place. Only in Guess mode do I record guessedHeaderLine and the filled cells in guessedHeader, so the CLI can tell the user what it assumed. I clamp filledWidth to cells.size() before taking the leading cells. Keeping the override inside takeTable, not in each reader, means flashcard and plain tables behave the same.

Tests should pin down several cases: a titled row is skipped under Guess and its line and cells are recorded; a translation pair like "word;szó" stays data; Absent keeps an exact-name row as data; Present skips an unnamed row and keeps the default columns; and no guess is recorded outside Guess mode. The CLI options and their per-command checks also need wiring, and still need a look.